The test sources follow an older layout: brace initialisers with no space before the brace, one-line function bodies, continuation lines aligned under opening parentheses, two spaces before trailing comments, and long lines. Files now mix that layout with the project's current style, so any later edit pulls in unrelated whitespace churn and reviews get noisy. This test file, along with the other test files, should be brought fully in line with the current style. Only the layout should change: every test, parameter list, case name and assertion must stay exactly as it is today.

Right now the file uses the old layout throughout. Initialisers are written as `PngFacts{}` and `MetadataCase{...}`. Empty class bodies are `{}`. Each `PrintTo` overload and `case_name` is a single line. `INSTANTIATE_TEST_SUITE_P` starts on its own line, and in the EXIF list each value is aligned under the opening parenthesis of `::testing::Values`. The fields of `ColourModelCase` have trailing comments padded into a column. The closing namespace comment has two spaces before it. Several lines, such as the `edited` signature and the `ASSERT_EQ` calls in the `JpegQuality` tests, run past what the current style allows.

None of this is a bug. The need is consistency. The neighbouring test files are moving to the same style in this pass, and a file left in the old layout would be reformatted piecemeal the next time someone touches it, mixing real edits with whitespace. So I want the whole file converted at once.

I'll let the project's formatter do the work over the entire file rather than fix only the spots that look worst. Hand-editing would almost certainly miss cases, and the next formatter run would rewrite them anyway. Converting everything in one go gives a file the formatter leaves alone afterwards. The results follow the new rules consistently:
- a space before brace initialisers, and `{ }` for empty bodies;
- function bodies always on their own lines;
- continuation lines indented by a fixed step instead of aligned to parentheses;
- a single space before trailing comments.

A few spots need a careful read after formatting. The parameter lists inside `INSTANTIATE_TEST_SUITE_P` hold lambdas: the one passed to `edited` for "jpg_with_test_profile_added" still spans several lines, while the EXIF orientation-6 lambda fits on one. Two `ColourModelCase` entries, "png_palette_transparency" and "jpg_grey", are too long and break right after the opening brace. I need to confirm their seven fields stay in the same order. The padded column of comments on the struct fields collapses. That is fine, but I'll check each comment still sits on the right field. The streamed message after `EXPECT_TRUE` in `IccProfile` moves to a continuation line and must still attach to that assertion. String literals such as the test data paths and "No Error" must not be split or changed.

Because only whitespace and line breaks move, the tokens of the file should be identical before and after. That is the property I care about, since an accidental token change inside a macro argument would silently alter a test case. I'll compare the file with whitespace ignored, which should show no difference. The same formatting pass goes over the other test files, which probably have the same patterns: `PrintTo` one-liners, `std::vector<std::string>{...}` comparisons, aligned lambda arguments, and padded struct comments.

No new test is needed. Pinning down the result means the existing suites still build and instantiate with the same parameter names, because `case_name` and the name lambdas still return the same names. They should still check the same ICC, EXIF, colour model and JPEG quality expectations. A dry run of the formatter over the test sources should report nothing left to change, and that is worth keeping as a routine check so the layout does not drift again.